The test fake for the Guardian layer keeps its own builders for 12-word internal file names and for startup messages, separate from the platform name and startup-message code the program itself relies on. The two can drift apart without any test noticing. The fake also sits among the production sys sources rather than with the test support code. I want the startup tests, and the shared program-test fixture, to build names and startup messages with the platform's own encoding. The tests must still be able to hand GETSTARTUP unusual or truncated messages, and every existing expectation must keep passing unchanged.

Today the startup tests build everything through the fake's helpers. `Take` calls `sys::MakeStartupMessage` with volume, subvolume, IN and OUT names and the parameters. It gets the byte length back through an out-parameter and then passes `message.data()` and that length to GETSTARTUP. Every name except the raw 24-byte runs comes from `sys::InternalName`, which blank-pads or cuts each part to 8 bytes. The short-message test goes further: it creates a `full` variable only to satisfy that out-parameter, then ignores it and calls GETSTARTUP with lengths of 0, 1, 20, 41, 65 and 66.

The cause is duplication. The nsk library already lays out old-form names and startup messages, so the test-only copies add nothing except a chance to disagree with it. I am moving to `nsk::OldFileNameFromParts` for names and `nsk::AssembleStartupMessage` for messages. The latter returns a `StartupMessage` that carries `words` and `length` together. That removes the out-parameter, and the short-message test no longer needs its dummy variable; it simply passes its own loop length with `message.words.data()`. A using-declaration for `OldFileNameFromParts` keeps the many call sites readable. I also realign the initializer list in the default-location test so the columns still line up.

I could keep `sys::InternalName` and `sys::MakeStartupMessage` as thin wrappers over the nsk code. That would leave two names for one thing and keep test scaffolding in the sys namespace, so I would rather call the library directly. I also must not reach for a builder that validates its fields. These tests build messages no command interpreter would send. The in-file list includes a name made only from "ABC" without a dollar sign, as well as raw 24-byte runs of blanks, DEL and NUL. The parameters carry an explicit NUL only when the caller adds one, for example `std::string("\0", 1)`. The assembler therefore has to pad but never check, and the comment on its nsk test states exactly that.

The edge cases live in the truncated lengths. GETSTARTUP must copy nothing and find no parameters for the short cases, and OUTFILENAMELEN must be 11 only when the length is at least 66. That depends on the OUT name occupying the bytes just before offset 66, so the assembler's layout has to match the old helper byte for byte. The three-name-calls test expects the old file name rendered as "$TERM   #HOME           ". That expectation fixes the padding rule of the name builder.

Other code has to move with this. The shared `ProgramTest::StartWith` builds its message the same way and copies `words` and `length` into the fake's `startup_message` fields. Its includes change to the relocated globals header, the nsk startup-message header and the fake's new home under tests/support. The fake itself moves into `keymend::testing` and drops its name and message builders. Its alt-key helper now takes `nsk::AltKey`, so the keymend tests switch from `{{}}` to `SampleAltKey()`. Any other test that still calls the removed sys helpers probably needs the same treatment, so I should search for them.

For tests, the existing startup expectations should pass unchanged, since they are the evidence that the layout did not shift. On the nsk side, a direct test of the assembler should pin the byte offsets. With the same defaults, IN and OUT names and four bytes "X,Y\0" of parameters, the length should be 70. Word 0 should be -1, bytes 2 to 18 should read "$DATA   USER    ", bytes 42 to 66 should hold the padded OUT name, and the parameters should start at byte 66 exactly as given.